The password cutoff is defined twice: the login code has its own 31-byte limit for scrambling, and the cipher code has a separate 31-byte limit for key derivation. They express the same rule and could drift apart. One project-wide password limit should govern both.

Today this header declares kPasswordLimit = 31 inside secnative::login, next to kUserLimit, as the number of password bytes that get scrambled. The cipher side keeps its own kMaxPasswordLength = 31 for the password prefix that enters the stream key. Nothing ties the two together. The stream code is also being reworked to carry the password's length and to clamp it once when copying. So now is a good time to make every consumer read a single limit from a common header.

I could keep the local constant and add a static_assert that it equals the cipher's. That keeps two definitions, though. Instead I include the shared header and pull the name in with a using-declaration. That way secnative::login::kPasswordLimit still resolves and callers in the login code are untouched. kUserLimit stays local; only its comment spacing shifts. The shared value must stay 31, or the scrambled login bytes and the derived stream keys change. A test should scramble a password longer than the limit and check that the output matches the previous result. It should also check that a stream key derived from a long password is unchanged.